The main window cannot edit a Test yet. The "Crear Test", "Modificar pregunta" and "Eliminar" items in the Tests menu do nothing. So do the Edit menu's undo, copy, cut, paste, delete and select-all items, and the F4/F5/F6 question commands. The forward and back buttons are not wired, and the keyboard gives no way to move between questions or insert macros. Closing the window mid-edit silently drops the question on screen. Users need to create and modify Tests from this window, navigate and save questions, and use the usual shortcuts without the text boxes swallowing them.

Right now the Tests menu and the Edit menu in this window hold placeholder actions wired to `nada`. The text boxes made by the lambda in CrearControles are TextoLimitado controls. They are created disabled and hidden, with the event filter installed, and nothing reacts to them. CmdSeguir_ and CmdRetroceder_ exist but nothing connects to them. ComprobarTeclas only handles button access keys, Escape and what follows, and closeEvent goes straight to GuardarConfiguracion. The whole edit mode is missing. This file is where it has to hook into input, buttons and closing. The bulk of the new behaviour (MenModPre, MenCT, the navigation, saving) lives in the other source files.

For the buttons I connect clicked to new CmdSeguir and CmdRetroceder slots. For each box I connect TextoLimitado::CaracteresQuitados to a message built from CargarTexto(TextoCaracteresQuitados). That way the user learns when pasted or typed characters were dropped instead of losing them silently. The text constant probably lives in rutas.h, which is why I include it here.

Keys need care. A focused text box would normally use Del, Shift+Ins and similar keys itself, so the Edit menu's shortcuts would never fire. In the key-press branch of eventFilter I check whether the key matches an enabled menu action, through AtajoDeMenu, which compares against acciones_ and honours PuedeEjecutar. If it does, I ignore the event and return true, so the shortcut runs rather than the box's own handling. I limit this to widgets whose window() is this form so dialogs keep their keys. In Edicion, Ctrl+1..9 must never reach a box as text, so I swallow them there.

In ComprobarTeclas I add edit navigation after the access-key lookup. Ctrl+PageDown advances only when CmdSeguir_ is visible. Ctrl+PageUp, Ctrl+End and Ctrl+Home go back, last and first, and all depend on CmdRetroceder_ being visible. Ctrl+digit inserts a macro, but only off the keypad. Each case returns early so the later Escape/Salir logic does not also act on a Ctrl chord while editing. Shift+Escape, with the keypad flag masked off, runs ComandoOculto before anything else.

Closing mid-edit must not lose the question. If EnEdicion() is true I branch on whether the Test still exists in the data folder, using ExisteEnCarpeta on v_.CarpetaDatos and v_.TestActual. If it has vanished, SalirDeEdicion handles the situation. Otherwise GuardarSiCambiada offers to save. Either one returning false means the user refused, so I ignore the close event and skip saving the configuration. That prevents a half-closed state.

Tests should pin down several things. Del and Shift+Ins in a box run the menu commands while those commands are enabled. Ctrl+1..9 insert macros and never type digits. The Ctrl navigation moves only when the buttons are visible. Closing with an unsaved change asks "¿Guardar pregunta?", and cancelling keeps the window open. A Test deleted from disk during editing is handled on close. The limited boxes warn when characters are stripped.